The server has no notion of SIP accounts today. A client cannot register or unregister a user over SIP, and tests cannot ask whether a user is registered. Separately, joining a user's personal room does not work the way joining a scheduled meeting does: nobody is recorded as being in it. We want SIP registration to work for users who have a SIP password set, with unregistration as well. We also want people who join a personal room to be listed among its participants, just as they are for a meeting.

Right now the server class keeps users, contacts, meetings in m_meetings, and tokens. Participants are tracked only through a meeting record's "participants" array. A personal room has no meeting record, so a join of that number has nowhere to put the caller, and peopleIn or meetingParticipants probably see nobody. No state about SIP exists at all.

For SIP I keep a std::set<QString> of registered names. The public registerSip and unregisterSip each take a JSON body, and isSipRegistered is there for tests. Which name to use is fixed as "sipAuthName", falling back to "sipUserName". A user with no "sipPassword" must be refused. A set is enough because registration is just yes or no per name. For rooms I add a map, m_roomParticipants, from room number to an array shaped like a meeting's "participants". I prefer this to making a fake meeting record for each room, because a fake record would leak into meeting listings and ids. joinRoom handles the owner case. A shared participantsJson helper turns the entries into the same output for both paths, so room and meeting answers match.

I still need to check how the leave path finds a room, and make sure participantsOf looks at the room map when the number is not a meeting. The body parsing for SIP should probably follow readMeetingBody's error style. Tests should pin down these cases. Registering with a password makes isSipRegistered true, and unregistering clears it. A user without a password is refused. The auth name is used ahead of the user name when both exist. Finally, joining a personal room lists the caller in peopleIn, and leaving removes them.